The stream report cannot say whether the device's clock runs fast or slow against the host's, not even when a clock offset was set for the run. It also lists the engine client's findings as flat strings that have no source, kind or time, so repeated underruns cannot be grouped. The report should measure the device's drift in ppm, and it should list the device's and the engine's findings with their source and when they began.

Right now DeviceObservation keeps counters, feedback samples and a glitch count. Nothing in it lets me work out the device's rate against host time. StreamOutcome::findings is a vector of strings, one line each, taken from the engine client. Because those strings carry no structure, the report can only count them and print them as they are. It cannot group repeats of one kind from one source or say when each began. I'll give the observation a clock member that accumulates least-squares sums: n, t, f, tt, tf, plus the first and last look time. Observe adds a point on each look: produced frames for capture, and consumed plus underrun frames for render, because an underrun tick still uses the device's clock. The slope is then frames per second. Fitting a line instead of taking the difference of two endpoints is less sensitive to jitter in individual looks, and it does not depend on where the frame count starts. Slope has to return 0 when there are fewer than two looks or when the looks have no time spread. The report then shows "not measured" when the slope is not positive or the span is under 0.1 s.

For findings, I'll add a Finding struct with source, kind, seconds from the stream's start, and detail. Everything that fills or reads findings then has to change, including the render verdict test. The tests should pin down how repeats fold into a single line with the count, first and last, and that a device 250 ppm fast reads +250 ppm.